On Windows, asking for a terminal run gets the child no terminal at all: it still runs on pipes. Console programs then behave as if they were not interactive and buffer or drop their prompts. A terminal run on Windows should give the child a real console, sized to TerminalSize. Its output should come back as UTF-8. Closing input should send the console's end-of-input keys, just as a terminal run already does on POSIX systems.

Today the class keeps FTerminalMaster, a bare NativeHandle to the pseudo-terminal master, for as long as a run has a terminal. That works on POSIX, where the master descriptor is all that resizing and end-of-input need. A Windows pseudo console is not a single handle, though: it has its own console object plus the input and output pipes. The platform layer is also moving to APIs that take the whole PseudoTerminal: ResizePseudoTerminal now takes a const PseudoTerminal&, and there are ReleaseChildSide and EndOfInputKeys. So I am replacing the handle with a const platform::PseudoTerminal* FRunTerminal. I considered holding a console pointer alongside the master handle, but that would split the logic by platform in this class when the platform layer already hides the difference.

The Terminal() comment also needs updating. It should say that on Windows the child gets a pseudo console, that its output is UTF-8, and that CloseInput sends the end-of-input keys (plural, since on Windows it is probably more than one key) while the terminal stays open. Every use of FTerminalMaster in the implementation needs a look: resize during a run, CloseInput, and clearing the pointer once the run ends so no stale pointer remains. Tests should pin down these behaviours. A child writing to CONOUT$ under a terminal run should have its output arrive as UTF-8. The echo child should see what is typed and exit with 7 after CloseInput sends Ctrl+Z. A resize during the run should be applied.